When the disk holding the database engine's lock folder (usually /tmp) fills up while the program is running, the engine can kill the whole process with SIGBUS the next time it touches a page of its lock or event tables, and unsaved work is lost. The program should keep working through this, or at least tell the user once, clearly, that the lock folder is out of room.

The engine maps its lock, event and monitoring tables from files in the lock folder and makes them longer with ftruncate. That reserves no disk blocks, so a page first touched after the disk fills ends the process. At open time the connection now gets its tables' room through reserveLockRoom, but the tables keep growing afterwards. In the list service the m_look timer, one of its periodic timers, queues checkWatch. I add keepLockRoom to that timer's turn. It returns at once for server paths, calls reserveLockRoom on lockFolder(), and emits failed with a DbError only the first time the room runs out. m_roomTold suppresses repeats and is cleared once the reservation succeeds again. The files already reserved cost only one fstat each, so running this on every tick is cheap.

The index read in searchIndex makes the lock table grow quickly, since each cached page holds a lock. So before starting IndexBuild on a local path I check lockFolderProblem. If it reports a problem, I mark m_indexWorked false and return nullptr, and the statement path answers instead. Because m_indexTried is started before that return, the retry waits out kRetryIndexMs. A test should mount a small tmpfs as FIREBIRD_LOCK, load enough cards, and read all of them through several connections. It passes if the child exits normally with the expected count rather than dying.